Named constants in the Modbus code follow no single naming style. Quality values already use a leading "k" (kGood, kBadCommFailure), while the ErrorCode values, the RegisterKind members and the tuning constants in the TCP connection code are plain lower camel case. Reading a switch that maps one to the other is jarring, and new code has no clear rule to follow. All of these constants should use the k-prefixed style that Quality already uses. Their numeric values and runtime behaviour must stay exactly as they are, because callers and tests compare the raw integer codes.

In the TCP connection source, the file-local tuning constants are named receiveChunkBytes (256, the most one read takes) and maxDiscardReads (64, the cap on reads that drain stray bytes before a request). The connection also relies on socketBufferBytes and connectWait, which are probably declared in the class header. Every return path reports an ErrorCode value by a lower camel name: success, connectFailed, invalidSocketArgument, addressNotAvailable, socketResources, notConnected, malformedReply, connectionLost, sendFailed, noReply and receiveFailed. The quality mapping switches over those same names and returns Quality::kGood and its siblings, so two conventions sit side by side in a single function.

This is a naming problem only. The logic is fine. I want every constant to read the same way, and Quality already uses the k prefix, so that is the style to adopt. I could keep the old names as aliases next to the new ones, but then both spellings would live on in the codebase, and the point is to have one. A straight rename is cleaner. Every place that uses these names gets updated together, so nothing is left half done.

The values themselves must not move. The setOption comment promises 0, 50 for an option the socket rejects as invalid, and 32 otherwise. The default branch of qualityOf mentions 48 for the bad serial reply. Tests compare results against 0 and against the ErrorCode constants. So I rename the identifiers only and leave each assigned number, the chunk size, the discard cap and the buffer and wait values untouched. The comment in qualityOf that names the serial-reply code by its old spelling has to follow the new name, so it stays accurate.

A few spots need care. qualityOf has `using namespace ErrorCode` and uses the case labels unqualified, so the k-prefixed names must not clash with anything else visible there. Quality's names are reached through their qualifier, so that should be fine. MbapReplyAssembler::State::complete is still written as before in receiveReply. I leave it alone here, but whether that enum falls under the same convention needs a look. If it does, its renaming and this file have to change together. The members of RegisterKind, such as holdingRegister, inputRegister and coil, become kHoldingRegister, kInputRegister and kCoil. Every transport call that passes them has to follow.

Beyond this file, the ErrorCode and RegisterKind declarations themselves need the new names. So do the header that holds the socket buffer size and the connect wait, the quality mapping, the serial transport if it uses these codes, and both the simulator-backed and frame-level TCP transport tests. Any remaining use of an old name is a compile error, which makes the compiler a reliable checklist. A text search for the old spellings in comments is still worth doing, because comments are not checked.

No new test is called for, since behaviour does not change. The existing tests already cover what matters. The frame tests check that an unanswered read yields kNoReply and that a late reply is not taken for the next one. They check that a reply from another unit or for another function gives kMalformedReply while the connection stays usable, and that a closed or reset peer gives kConnectionLost and then kNotConnected. The exception-reply tests check each exception code. The hostile-reply test checks against its set of allowed codes. If all of these still build and pass with the renamed identifiers, the rename has kept both the values and the control flow intact.